The test file for the JSON-lines sink does not match the project's current formatting style. Its includes are split into separate blocks instead of one sorted block, and a long `DiffOp::CellEdited` construction is packed onto crowded lines. The file should be reformatted to the shared style so formatter checks pass and future diffs stay free of layout churn. Test behaviour must not change.

The test for `JsonLinesSink` opens with a blank-line-separated group of `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>`, followed by another group holding `<csignal>`, `<limits>`, `<string>` and `<vector>`. The formatter configuration the project now applies probably sorts all angle-bracket includes as one block. So `<csignal>` moves up, `<unistd.h>` drops below `<string>`, and the extra blank line goes away. The project headers in quotes stay where they are. In the non-finite-record test, the formatter wants the `DiffOp::CellEdited` aggregate broken with one argument per line, aligned under the opening brace, because it doesn't fit on one line.

This is a whitespace and ordering change only. The arguments, the NaN value, the assertions on `r.error()` and the expected message text all stay exactly as they are. The same formatting pass also touches the json_write test, the benchmark's `make_ops` switch, and the comment alignment and variant wrapping in the diff header. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check run on the file should report no differences.